The editing-profile editor shows its own error boxes and save-changes question from deep inside the core logic when opening, saving or closing a profile. That makes the core hard to test without scripted dialogs, and the window cannot decide how failures are reported. Opening, saving and closing should instead return what happened, including which failures occurred and on which file. The window should do the asking and the telling.

Right now OpenProfile, SaveProfile and CloseProfile call Lang directly. They show "cannot read", "file not found", "cannot create folder" and "cannot write" messages, and CloseProfile asks Lang::AskSaveChanges itself. OpenProfile returns nothing, and the other two return only a bool, so a caller cannot tell a cancel from a failure or know what went wrong. The tests need ScriptedDialogs and have to compare message text in Spanish. I want each operation to return an EditorFiles::Outcome that holds done plus a list of failures, each failure being a kind and a name. The save question becomes an AskSave callable passed in by the caller. The core then drops its Lang include, and the window passes Lang::AskSaveChanges and hands the outcome to EditorFiles::Told. Marking the functions nodiscard keeps callers from silently losing failures.

Several edge cases need care. A missing file reports its base name, while a damaged file reports its full path. In both cases nothing in the editor changes. A folder that cannot be made is recorded, but the write is still attempted, so a later successful save reports done while still carrying that failure. When OpenProfile first closes the current profile, any failures from that close must remain in the returned outcome. Tests should pin the exact outcomes: FindFile "gone", ReadFile on the bad path, and done on a good open, with no dialogs shown.